The hostile-network end-to-end test no longer matches what the device table does. The table now draws a long device name cut to a limited number of characters, while the properties dialog still shows the full text. It also keeps widgets only for rows near the view instead of a plain vector of every SSDP row. The test still looks rows up by the full name and reaches into the table's row vector, so it breaks. It should again check that hostile device texts show literally, open the right dialog, and send each link to the browser as one argument.

The test builds the visible rows with testing helpers and then, for each device, looks for a row whose name equals devices.names[i]. The hostile names are long, though, and the table now passes every name through cut_text with QuorvelTable::MAX_SHOWN_CHARS before it draws it. A lookup by the full name finds nothing for those devices. The second loop walks app.main_table->ssdp_rows directly, reads name_label, invokes the properties button and opens link_label. That vector is gone, because the table now creates widgets lazily for rows near the view.

For the first check I compare against cut_text(name, QuorvelTable::MAX_SHOWN_CHARS), the same cut the table applies. I'll call the shared util rather than copy the limit, so the test follows any later change to it. I'll add a comment saying the table draws the name cut and the dialog shows it whole. The dialog assertions stay on the full texts, which is the point of the test: nothing gets shortened where the user reads the details.

For the loop I iterate up to shown_ssdp_count() and fetch each row through testing::ssdp_row_widgets(app, r). That helper scrolls the row into view first and throws if the row still has no widgets, so a missing widget fails loudly instead of being skipped. Mapping a drawn name back to its device now needs find_if with the same cut comparison, since the label holds the cut text. Two hostile names could share a cut prefix and make the match ambiguous. If that happens, the later has(...) checks would fail, so the test would catch it rather than hide it. Rows that match no device still take the server-product branch, as before.

The test should pin down a few things. Every device appears exactly once under its cut name, still with its link and shown bold. Each dialog shows the full, uncut hostile texts. The number of browser runs equals the number of links, and each run gets its link as a single argument. The file needs the text_cut include.